The code that decides when to print the periodic UCI progress line (the node-count step table and the nNextInfoNodes update) is copied into three search paths. Any tweak to the cadence must be made in every copy, and the copies can drift apart. The behaviour should live in one place and stay the same everywhere.

Right now Progress, QuiesceProgress and StrongCountNode each do the same thing. They read the node total, return if it is below nNextInfoNodes, pick a step from the ladder (1M under 10M, 2M under 20M, 5M under 50M, 10M under 100M, 50M otherwise), store total plus step with relaxed ordering, and call PrintCurrMove with no move and HashFull(). The copies already differ slightly in form: StrongCountNode tests >= and uses kRelaxed, while the others test < and return early. So the drift I'm worried about has started.

I'll move this logic into one function next to PrintCurrMove in the output code, declare it in the header, and have each site pass SearchNodeTotal() or its own nTotal. I'll keep the UCI gate where it is at the call site in StrongCountNode rather than inside the helper, so callers keep control over when it runs. The load-then-store race between threads stays as it is today; at worst a line prints twice. A test should check that a line appears once the threshold is crossed and that the next threshold uses the right step at each band boundary, for example exactly 10,000,000.